Link kinds on pins and wire ends are plain 32-bit integers today. Any number can be assigned, compared or written into a test, so a wire end "{100, 105, 1, 0, 0}" only means "linked to a logic element" if you already know the numbering. Element kinds and link kinds also mix freely, which hides mistakes. I want link kinds to be their own type: a bare number should no longer be accepted where a link kind is meant, values taken from a file should be converted in one explicit place, and code and tests should say what kind they mean by name.

Right now `Pin::linkKind` and `WireEnd::kind` hold an `int32_t`. The reader fills them straight from `in.i32()` in `readPins` and `readWireEnd`, and the damaged-file tests build expected ends with literal kinds. A free end is `{10, 20, 0, 0, 0}`, and the end that names a gate is `{100, 105, 1, 0, 0}`. These work only because `kLinkNone` happens to be zero and `LogicElement` happens to be one. A reader of the test cannot tell which field is the kind or what the `1` stands for.

The root issue is that the link kind has no type of its own. Once link kinds become a distinct type, the literals in the tests should stop compiling. Implicit construction from an integer would defeat the purpose. So every place that spells a kind as a number has to name it. In this file that means the free ends in `WireWithFewerThanTwoEndsGetsFreeEndsAtItsFirstAndLastPoint`, the `INT32_MIN` end in the coordinate-limit test, and the gate end and expected free end in `LaterRecordReplacesTheEarlierOneInItsSlot`. It also covers the `linkKind` check in `ReadingIntoOccupiedTablesKeepsTheLinksSound`.

The file format still stores a raw `i32`. Any integer, including nonsense like 12, can appear in a damaged file and must still reach the link-repair pass so the end can be freed there. I don't want the conversion to reject or clamp values. That would change what the repair logic sees. Instead I want a single explicit `fromStored` step in the reader that keeps the stored value. A test that deliberately writes an unknown kind then says so by calling that conversion, rather than slipping a bare number past the type. Keeping that path visible matters more than guarding it.

I could just add named constants and leave the field as `int32_t`. But then nothing stops the next literal `0` from creeping back in. The compiler enforcing it is the point. The same reasoning applies to the reader's kind dispatch and the insert-command mapping. They switch over hand-listed tags, and I'd rather drive them from one per-kind table so adding a kind doesn't mean touching each switch. That is related work in the same direction.

Edge cases: `kLinkNone` and `kLinkWire` must stay usable in `constexpr` arrays, like the random-wire generator's kinds. They must also compare with `EXPECT_EQ` and print, and `std::pair` comparisons with `uint8_t{0}` in the deletion test need `kLinkNone` on the right side. Element kinds such as `EntrSignal`, `Indicator` and `LogicElement` must still be accepted where a link kind is expected, because ends name elements by their kind. The gate end that used the literal `1` should therefore read `LogicElement` and keep its meaning. The split call in that test is only for line length.

What the tests should pin down is unchanged behaviour under the new spelling. Ends that lose their element become `kLinkNone` with zero index and slot. Kept ends retain `EntrSignal` and pin 9. Pins whose wire vanished report `connected` 0 and `linkKind` `kLinkNone`. An unknown stored kind still ends up free after repair. If any of these expectations needs a different value after the type change, that signals the conversion altered stored data, and I should look at the reader again.